The platform layer has no way to delete a whole folder with its contents, or to schedule a file to be deleted at the next system start. Callers need both, behaving the same on Windows and posix, and symbolic links must never lead the deletion outside the tree.

The header declares single-item operations such as OsRemoveDirectory and OsMoveFile, but nothing recursive and nothing deferred. I am adding two declarations, OsDeleteTree and OsDeleteAtRestart, and each backend defines them. On win32, the tree delete uses the shell's FO_DELETE with FOF_SILENT and FOF_NOCONFIRMATION. That needs shellapi.h and a double-terminated copy of the name, so an empty name or one at kNameSize or longer is refused up front. The restart delete is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT.

Posix has no shell delete, so I walk the tree with fstatat using AT_SYMLINK_NOFOLLOW. I open folders with O_NOFOLLOW and unlink links as themselves. That is the promise in the header comment, and tests should check it: a link to an outside folder is removed, but the folder it points to survives. The walk keeps going after a failed entry and still reports false. Posix has no restart delete, so that call sets an invalid-function error and returns false. The comments state this so callers don't rely on it.